Preparing a file a second time can wreck the original. A file without markers ends up linked rather than copied, so the output and the input share their bytes. Running the preparation again, running it in reverse, or writing a marked file's cleaned contents onto that output must leave the other name's contents untouched. Today the source can come out empty or overwritten, and it must survive.

CopyWithoutMarkers takes the cheap path for an input that has no markers: it links the output to the input instead of copying it, and reports that no delta was needed. On the next call the destination probably already exists as another name for the same file. If the function opens that destination for writing, or truncates it, it empties the source it is about to read. That happens when the same pair is prepared again, and also when the pair is swapped so that out.bin is prepared onto in.bin. It is also why stripping a marked file into out.bin would silently rewrite in.bin. I need to check exactly how the destination is opened today.

Copying every time would avoid the linking, but it gives up the whole point of that path. My plan instead is to notice when source and destination are already the same file and treat that as done. When a real write is needed, the destination gets a fresh file that replaces its name and does not write through the old shared one. The test should pin down four things: repeating the call, the reversed call, and the marked-onto-linked case all succeed; both names keep their bytes; the delta flag is false for plain input; and the flag is true for marked input.